When writing a unit's buffer to a results file such as ITER.dat fails partway, for example because the disk fills up, the file keeps whatever prefix of the buffer got through. That can be a cut-off record that later reads as real data. Also, if positioning to the buffer's offset fails, the buffer is still written wherever the handle happens to be, which can overwrite good records. Wanted: after either failure the file holds only complete, correctly placed records, and the error is still reported.

Right now write_out_buffer seeks a file buffer to buffer_offset. If that seek fails it sets ERR_POSITION_FAILED and then calls WriteFile anyway, so the bytes land at an unknown spot. When WriteFile returns 0 or writes fewer than buffer_fill bytes, it only sets ERR_WRITE_FAILED, and the delivered prefix stays in the file. In both cases the buffer is then dropped without a retry. That part stays. I'll make the seek failure skip the write entirely. On a failed or short write to a file, I'll seek back to buffer_offset and call SetEndOfFile, cutting the file at the record boundary. If that recovery seek also fails, there is nothing safe to truncate, so I only report the write error. Consoles (flush_each_record) skip the seek and truncation, and a short console write still leaves its prefix, as the existing case expects.

The tests have to follow. In the fault-sweep checker, ITER.dat must now equal the intended content when the write was taken whole, and be empty otherwise. The old "partial ITER.dat" figure turns into a count of partial writes that were cut off. The close-time unit test should check that write and seek failures leave "" and that a CloseHandle failure still leaves "line\r\n". The "file positioning fails" case in the write_out_buffer unit test should expect 0 bytes written.